The service runtime sources don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Access specifiers, `case` labels and include blocks are arranged differently from file to file. Long lines are wrapped by hand. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise and reviews become hard to read. I want the service runtime, manager and host sources brought into line with the configured formatter, with no change in behaviour at all.

Right now this file, and the service manager and host files next to it, are written in a compact hand-made style. Guard clauses such as `if (r > 0) return true;` sit on one line. `public:` and `private:` start at the class's own indentation. The reply array in `WriteControlReply` is packed four or so values per line. C++ standard headers like `<array>` and `<cerrno>` are mixed alphabetically with POSIX headers like `<fcntl.h>` and `<sys/socket.h>`. The other files also keep `case` labels flush with `switch` and put one-line free functions such as `IsAlive` and `IsBlank` on a single line. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines move.

The cause is simply that these files were never run through the formatter. The fix I want is to run the formatter, not to reformat by hand. The point is that a second run changes nothing, and hand edits would drift again. I'm not adjusting the formatter settings to match the existing compact style either. That would be the other obvious route, but single-line `if` bodies are exactly what make diffs noisy, and the rest of the project should settle on one configuration.

The result follows directly from that configuration. Single-statement `if` bodies go on their own indented line. Access specifiers are offset by two columns inside classes. `case` labels are indented under `switch`. Free functions get full braces on separate lines, while short inline member functions like `Fd::Get` and `SocketAddress::Size` stay on one line. Over-long lines such as the `duration_cast` in `RemainingMs` are wrapped after the `=`. The angle-bracket includes are regrouped so the POSIX `.h` headers come before the C++ standard headers, and the project's own `"platform/ServiceRuntime.h"` stays first. The formatter also writes `struct flock lock {};` and `struct stat st {};` with a space before the braces. That looks odd but means the same thing, and I'll accept it rather than fight the tool.

There are a few things to double-check even though nothing should change in meaning. The include reordering must not break the build. Each header should be self-sufficient, but moving `<unistd.h>` or `<sys/socket.h>` ahead of `<array>` is the kind of shift that occasionally exposes a missing include. The `words` array in `WriteControlReply` now lists one element per line. I need to confirm the order is exactly the same: magic, error, serviceType, currentState, controlsAccepted, win32ExitCode, serviceSpecificExitCode, checkPoint, waitHint, processId. That order is the wire format read back on the `SendControl` side. The re-aligned `:` in the ternary in `ResolveProgram` is whitespace only.

The same treatment applies to the service manager source and the host source that share this runtime. Their includes, lambdas, `switch` statements and guard clauses get the same layout, so all three stay consistent. Any other file under the same directory that the formatter would touch probably belongs in the same pass, and that still needs a look.

For verification, there is no behaviour to pin down with a new test. The existing service runtime tests should pass unchanged, which shows the control protocol, status file parsing and lock handling are untouched. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. That check can go into whatever lint step the project runs, so the files don't drift back.